When a registry key is added to the user's INI store and the disk fills up while the file is rewritten, the store must come out unchanged. No leftover temporary file should stay beside it, and the error must reach the caller. Today a full disk can leave stray files or lose the store.

Today appendKey builds the new bytes, adding a UTF-8 BOM if one is missing, then writes them through QSaveFile: it opens the file, writes, commits, and returns errorString on failure. The return value of write is never checked, so a short write on a full disk depends entirely on commit to catch it. The cleanup of the temporary copy that QSaveFile makes next to the store also needs a look. Other writers in the project, such as the wave and container SaveToFile, are moving to a shared platform::SaveFileSafely helper, so I route this one through it too. It returns a FileWrite that tests true on success and carries an error string. appendKey keeps its contract: an empty string on success, the message otherwise.

The test should pin this down. On a small disk, with the store sized so that it and its copy cannot both fit (filled further when not on tmpfs), opening TCTLRegIniFile with a new key must fail with a non-empty errorString. The store's bytes must be exactly the old ones, and the store must be the only file left in its folder.